The search panel loses characters that code page 932 cannot hold. If I search for "café", it finds the 〓 placeholder in a plain Shift-JIS file. Replacing with "naïve" does not keep the ï. The boxes should keep exactly what I typed. Each document should match and insert those characters through its own character map. When a document cannot represent a character, I should get a clear message instead of a wrong match.

Today the panel turns its box values into one byte string up front. TakeSearchValue and TakeReplaceValue probably do this. FindInEditor then searches every editor with that single pattern. A character outside code page 932 collapses into a placeholder before any document is involved. So "café" matches a real 〓 in another file, and new characters in the replacement never reach the document's character map. The fix is to keep the typed values as QStrings in FSearchText and FReplaceText. Each value is converted per editor in a new helper, InDocument, which uses that editor's map. With Keep set, the replacement's new characters join the map. If the editor has no map, or lacks a character, the helper returns false and shows the "cannot handle this character" message. FindInEditor then takes the converted pattern as an argument. The search panel also needs a SetSearchText entry point, so actFind can pass the selection decoded to UTF-8 through the editor's map instead of as raw bytes.

A test should cover four things. Searching "café" must not match "caf〓" in a Shift-JIS file, and the box must still show é. The same search must find é in a mapped document. A replacement containing ï and 〜 must survive as those characters, while the other file is left unchanged. An editor without a map must refuse the search with the message.